The generator's style selection still works in terms of the form's text boxes. Choosing a template takes the current photo count and design-frame index as strings, hands back strings, and quietly keeps old values for "Select Template" or an unknown position. Rebuilding a listing also digs the footer back out of the existing code. Window state is leaking into the generator. I want the generator to build a listing from typed fields alone. The style catalogue's tests should pin only what the catalogue knows for every position, including "Select Template" and positions that do not exist.

Today `SelectStyle` takes a position, the current photo count and design-frame index as strings, and a `LayoutForm`. It returns a `StyleSelection` with the layout code, reset placed values, and those two strings. For an unknown position it returns the strings it was given and empty code. For "Select Template" it sets the frame index to "0", keeps the old photo count, and leaves the code empty. `RebuildListing` calls it with a hard-wired "0" frame index and then assembles. If `HoldsFooter` finds a footer in the current code and the new code is not empty, it re-inserts it. `ResyncPlacedValues` parses the photo count with `ParseWholeNumber` and gives up if that fails. The tests in this file check all of that string-shaped behaviour through `assembly.h`.

The underlying problem is that "keep the previous value" and "which frame panel is showing" belong to the window, not to the generator. The other changes move style and background positions to plain ints, for example `stylePosition` in the template values. Once the window holds typed state, the generator can build a listing from the fields, with the footer passed in explicitly. It no longer needs to recover the footer from old code or parse a count. So `SelectStyle`, `RebuildListing` and `ResyncPlacedValues` go, and the footer is inserted only when it is non-empty and the code is non-empty.

I could keep `SelectStyle` with int arguments instead. But that would still encode window carry-over rules in the generator, which is exactly what I am trying to remove. Rather than test those rules here, this file should test only the catalogue: `StyleAt`, `PhotoCountOfStyle` and `LayoutText`. That way it no longer includes `assembly.h` at all.

For the parameterised table, I add position 1 ("Select Template", zero photos) alongside positions 2 to 9. The expected photo count becomes an int, and the frame-index column is dropped. For each row the test checks four things:
- `StyleAt` is not null, asserted first so the caption comparison cannot dereference null.
- The caption matches.
- `PhotoCountOfStyle` matches.
- `LayoutText(position)` is empty exactly when the photo count is zero.

That last rule covers "Select Template" without a separate test. I call `LayoutText` with just a position. The one-argument form probably defaults the layout form, which I should confirm. For unknown positions (0, 10 and -1), `StyleAt` is null, the photo count is 0, and the layout text is empty.

The frame-index mapping is no longer checked here, although it used to be implied, with two photos on panel 0 and three on panel 2. If the window now decides the panel, that behaviour needs a test on the window side, and I should check that one exists. The same applies to the carry-over of the photo count on "Select Template".

Elsewhere, the template-file tests move to int positions. The picker tests move to colour targets and reach the swatches through the colour strip, and they include `assembly.h` directly. Callers of `RebuildListing` will need to pass the footer themselves, and I need to look at each of them.